When a conversion reads its input, the only way to tell "no more data" from "the read failed" is to clear the stream's error code before every read. Error codes on a file stream can also be overwritten by later calls, so the cause that explains later failures gets lost. Reading from a pipe or a device, whose size cannot be queried, also records an error on the input although nothing is wrong. A conversion should report a read error only when a read actually failed. A normal end of input, including a pipe whose writer has gone, must end cleanly, and an unknown size should simply count as 0.

Today RunConversion stores the GetFileSize failure as the input's error and then calls SetLastError(0) before each Read. When Read returns 0, it takes lastError() as readError: 0 means the end and anything else means a failure. I am reworking CFile so that it keeps the first error since it was opened or cleared, and so that outside code can no longer set the error. Against that contract, the size-query failure would stick on the input and show up later as readError. So an unavailable size now just means 0, as the comment says, and nothing is recorded. In the loop I check the stream's own end flag, AtEnd(), which a read that succeeds but returns no data sets. I take lastError() only when the stream has not reached its end, because a failed read is not the end.

DetectFile's sampling loop needs the same change. The persistence filter switches to ClearError(). Tests should cover three cases. Piped input with no size has to finish with no readError. A read that fails partway through has to report its error. An ordinary end of file has to stay clean.